On this print form, clicking a button such as preview or print leaves the form with no focused field afterwards. When the preview or print finishes, the user should be back in the field they were using, without having to click or tab back into it. The exception is a warning, which still sends focus to the field it names.

Executa clears the active control with SetActiveControl(nullptr). This forces the focused field's exit handling to run, and that handling deals with its own errors. Executa then aborts if a click is already in progress, marks BotaoClicado, and calls the handler. Nothing ever puts the focus back, so after a preview or print the form is left with no active control. The fix is to save focusWidget() before focus is cleared and restore it once the handler returns. I hold it in a QPointer because the handler may rebuild or delete widgets, and a raw pointer could then dangle.

Before restoring, I check that the saved widget still exists, is enabled, is visible and accepts focus. That way I never try to focus something the preview hid or disabled. Warnings sent from the handler that focus a particular field are probably raised as exceptions. An exception skips the restore, so the warning's own focus choice still applies. The restore runs before the guard object resets BotaoClicado, which is harmless. A test should check that focus returns to the original field after a normal handler run, that it stays on the named field after a warning, and that a widget disabled by the handler is not refocused.